The shared test-helper header carries more than its callers need. HangGuard is spelled as a full class with deleted copy operations, and random_tree has a single caller. I want the header trimmed to what the tests actually use, so the helpers stay small and easy to read.

HangGuard calls alarm(120) in its constructor and alarm(0) in its destructor, so a deadlocked test kills the binary with SIGALRM instead of hanging the run. Tests only ever declare it as a local guard, which is why the public section and the deleted copy constructor and copy assignment add noise without protecting anything in practice. A plain struct with the same constructor and destructor keeps the behaviour. The alarm duration stays untouched.

random_tree is only a thin wrapper. It builds leaves t0 through t<n-1> and calls random_newick with an empty-name generator. Its only caller is the TreeWalks random-tree test, so I will inline that there. The test will build the leaf vector of size 1 + rng() % (round % 30 ? 30 : 600) itself and call random_newick with a lambda returning "". The rng draw for the size still comes before the leaves are built, just as it did when it was evaluated as an argument to the call. That should leave the stream unchanged, but the test still needs to compile and pass. I should also grep the project for any other use of random_tree before I remove it.